When a lesson's parts are shuffled, slurred or tied notes can be split apart and reordered. Beams and tuplets already stop their notes from being shuffled, but a slur or a tie among quarter notes does not. A part with a slur or tie should keep its written order for every seed, so phrasing and held notes survive shuffling.

The lesson loader shuffles the parts of a melody unless something in the notation links notes together. The existing test BeamedTiedOrTupletPartsAreNotShuffled checks beamed eighth notes and tuplets. Its name says "tied", but those cases all rely on beams or tuplet groups. I suspect the check that decides whether a part can move only looks for beam or tuplet grouping. If so, a slur like "(D E)" or a tie like "D- D" between unbeamed quarter notes is not seen as a link, and those notes get shuffled like free ones. I still need to confirm that in the loader's ABC handling. The fix belongs there: record slur starts, slur ends and ties as links, the same way beams are treated, rather than adding a separate rule later in the shuffle step.

To pin this down, I want a test built from plain quarter notes, so beams cannot be what keeps the order. It pairs each melody with five quarter-note chord rests and uses the same parts spec, "0;4;s;3?51;a;27;n.". I run seeds 1 through 8, because a single seed could keep the order by chance. For the slur, pitches 0 to 4 must always be 27, 29, 31, 32, 34. For the tie, the repeated D gives 27, 29, 29, 32, 34, which also checks that the tied note's pitch comes through on both halves. Each failure message names the case and the seed.